Reading a Stockholm alignment takes far more memory than it should. Each line is held in full before its residues are stored, so a single-block alignment with very long rows keeps every row in memory twice at its peak. This reader should also work like the others that are picked through the common format-detection table: it should take the same reading context and the same sniffing inputs. Wanted: rows are read in bounded pieces. Results and error messages stay as they are today: the multiple-alignment error, the text-after-"//" error, the missing-"//" error and bad-character reports.

Today read_stockholm pulls whole lines from line_reader::next and trims each one. It skips blank lines and '#' markup, stops at "//", splits off the name with take_word, and appends the rest through append_full_row into a record_set. Every line is a complete view of the row before it is copied into the record, so a row of hundreds of megabytes is briefly held twice. The error location is built here from input_label(input_name), and bad characters are reported here with bad_character. The first line is assumed to be the header and dropped unchecked. looks_like_stockholm works on the raw head and finds the first newline itself.

I'll move to the streaming line interface the Clustal reader is also moving to. That means start, peek, skip_blanks, take with a stop set and a cap, and finish, with rows collected by block_rows keyed by name. A row's residues are taken kChunk (64 << 10) bytes at a time and passed to rows.add, so the reader never holds a whole row. Names are taken up to kBlankOrEnd. A name of "//" ends the block and the alignment. Sniffing now gets the first line already split off, so looks_like_stockholm is just a trimmed comparison with kHeader. The signature changes to take read_context, and ctx.where replaces the locally built label. Bad-character checks probably move into block_rows through full_row_table(".-_~"); that path needs a look to confirm the message still names the line and the row. The reader could keep whole lines and only swap record_set for block_rows, but that would not fix the doubled memory.

Some edge cases are easy to get wrong. After "//", any non-blank line is an error, and I only need enough of it to tell whether it is a second header. Taking at most 64 bytes and trimming is enough, since the header is much shorter. A line that is empty after skipping blanks ends a block, which keeps interleaved blocks of the same names working. The first non-blank line is still taken as the header without checking it, as before, and '#' lines are passed over with finish. Unlike Clustal, nothing at a chunk's end needs to be held back, because Stockholm rows carry no trailing count. The missing-"//" error stays. rows.take now also gets the last line number, probably for a final block check.

Tests should cover several things. A row longer than 64 KiB must come out identical to the same row in a short file. Interleaved blocks must append to the right names. Blank lines made only of spaces must end blocks. A second "# STOCKHOLM 1.0" after "//" must give the multiple-alignment message with its line number. Any other text after "//" must give the follows-the-end message, and a file cut short must give the no-"//" error. Finally, a bad residue must still be reported with its line and name.